Screen readers do not get the app right today. The tray popover is missing from the application's list of windows. A plain top-level window comes across as a filler instead of a window. Sliders such as the battery floor announce their step index instead of the percentage shown beside them. Assistive-technology users need all three to be correct to find and operate the app.

Qt's default accessible tree for the application probably leaves out popup windows, so the tray popover never shows up among its windows. A bare top-level QWidget also seems to be reported as a filler. On top of that, the power pane's sliders have a range of 0 to count-1 with a stepped mapping. A screen reader therefore hears the step index, not "15%". I'll add two functions to the kit header. installAccessibility registers the custom interfaces once; calling it again does nothing. speakValue attaches a formatter to a slider. Its numeric value is the number the formatted text begins with, and setting a value picks the position whose shown number is nearest. speakValue has to be called right after the QSlider is constructed, before setAccessibleName or setRange. Otherwise an interface for it may already exist.

I'm choosing a per-slider formatter over subclassing QSlider, so existing panes only need one extra call. addSliderBlock gains a shownValue parameter, and the battery floor passes a lambda that formats the percentage. The test should check five things. The open popover is a child of the application, with the name "Quorvel". Its family rows are buttons. The pane window has the Window role. At floor 15 the slider reads "15%", with current 15 and minimum 5, and setting 25 through the value interface updates the store to 25; and the onboarding sheet is named "Welcome to Quorvel".